Two gaps in the small-dialog tests need covering. The print progress window holds the mouse capture while it is shown, and nothing checks that a real click on its Cancel cancels the job, or that presses elsewhere do nothing. That includes presses released off the button and presses outside the window. It should also keep the capture afterwards. For the thumbnail-rebuild progress window, Return and Esc should end nothing, and a close request such as Alt+F4 should go to its owner, the main window, not close the dialog. Both behaviours need tests so that a regression shows up.

Today the print progress tests send WM_COMMAND IDCANCEL straight to the dialog and check that the cancel is forwarded and the window stays. That skips the path a user actually takes. While printing, CVexPrintNowDlg calls BeginCapture and owns the mouse. Every press therefore lands on the dialog window itself, not on the Cancel button. Whether a click on Cancel works depends on the dialog pushing the button while the mouse is down over it, and clicking it on release. A forwarded WM_COMMAND cannot catch a break there, so the test has to feed input the way the screen does.

I'll drive real input through plat::user::driver::MoveTo, plat::user::input::MouseButton and WaitIdle. I'll use a table of cases, each a press point and a release point with a number of clicks and expected cancels. A click on Cancel gives one cancel. A double click, whose releases are at the button's bottom-right inner corner, still gives two cancels, one per click. A press on Cancel released just beside it gives none, and so does a press beside it released on it. A click on the static text (control 1112) gives none. A click well outside the window gives none, and that case checks the capture really routes it.

For every press I'll assert the button's BST_PUSHED state at each stage. It should be pushed after the press only if the press is over Cancel. After moving it stays pushed only if both press and release points are over Cancel. It is never pushed after release. After each case GetCapture must still be the dialog.

A double click is timing-sensitive. On a busy machine two quick presses might or might not count as WM_LBUTTONDBLCLK. I'll hold a testenv::VirtualClock for the test so the second press is reliably a double click. That pins down the harder path, where the dialog sees a double-click message rather than a second down.

CancelCounter::cancels is reset per case. At the end I'll call EndCapture(nullptr) and destroy the dialog, the owner and main.

For the thumbnail dialog, the existing test only sends WM_CLOSE and checks the window survives. I want to pin down more of it. IDOK and IDCANCEL commands, which are what Return and Esc produce, must not end it. WM_CLOSE must also leave it alive, because the owner is the one that destroys it. Beyond that, the close request should reach the main window. So I'll create it with a main window from CancelCounter::Make as parent and clear CancelCounter::closed first. After the sends I'll pump the queue and expect closed to hold exactly main. That implies the dialog probably posts WM_CLOSE to its owner rather than sending it, so the pump is needed. The main window is destroyed at the end.

Includes for Driver.h, Input.h, VirtualClock.h and WindowShot.h are added. The printer-output tests elsewhere rely on the same capture-driven Cancel, so the dialog code may need a look if these cases fail.